Reading a response body heap-allocates and zero-fills a fresh read buffer on every request, even though each transfer runs on its own worker thread with a 1 MB stack. We want the body read loop to use a buffer with no per-request allocation, while downloads, progress notifications and the bytes written to the sink stay exactly as they are.

Right now ReadBody builds a std::vector<char> of readChunkSize, which allocates and zero-fills it, before looping over InternetReadFile. The loop alternates between slowReadSize and readChunkSize depending on how long each read took. Only the first count bytes are ever handed to sink->Write, so the zero-fill does no useful work. The transfer thread's stack is 1 MB, so I'll declare a plain char array of readChunkSize on it and pass it directly to InternetReadFile and sink->Write. Leaving it uninitialized is fine for the same reason.

For this to compile, readChunkSize has to be a compile-time constant, so I need to confirm its declaration. I also need to confirm it stays well under 1 MB once the frames of ReadBody's callers and WinINet's own stack use are counted. If it is close to that limit, stack overflow becomes a real risk and the vector should stay. A test should run a large multi-chunk download over both fast and slow links and check three things: the sink's bytes match the source, receivedBytes_ equals the total, and the thread finishes cleanly.